If anything throws inside one of an HTTP/1 connection's asynchronous callbacks, the exception escapes into the I/O loop. This includes the write completions, the posted flush, and the forwarder's "ready to continue" notification. The whole loop unwinds, and every other connection on that thread goes down with it. The HTTP/2 side and the file-sending path have the same exposure. What I want is for such a failure to close only the connection it happened on. Nothing should leak out of the event loop, and the remaining connections should keep being served normally.

Right now `write_local`, `schedule_flush` and the slow path of `flush` hand bare lambdas to `asio::async_write` and `asio::post`. Each lambda holds `self = shared_from_this()`, and the one in `flush` also captures `chunks`, `body_bytes` and `ending`. `exchange_send_body` goes further and posts the forwarder's `ready` function straight onto the socket's executor, with no session reference at all. Whatever throws inside these handlers goes to whoever is running the io_context. The thrower could be a `flushed` call, `response_done`, `send_file`, or forwarder code reached from `ready`. With many sessions sharing one loop, that turns a per-connection problem into an outage.

I will put a small `contained(this, handler)` wrapper in its own header and use it at every asynchronous entry point. It forwards the call, and if the call throws, it ends the session through a `noexcept` `fail()`, which is just `close()`. A try/catch inside each lambda would also work, but it would be copied many times across the HTTP/1, file and HTTP/2 code. One wrapper keeps that policy in one place. For `ready` I wrap it in a lambda that also captures `self`. That keeps the session alive until the posted call runs, and gives its exceptions a session to fail. `start()` on both session kinds needs the same guard, because it runs the first reads and timer arming synchronously. `close()` has to become `noexcept` so the catch path cannot throw in turn. It also has to call the forwarder's cancellation and the connection-closed hook only after the socket is closed, each one guarded.

There is one edge case to watch. In `flush`, the synchronous full write calls `flushed` directly. Any exception there goes to the caller, which is usually the contained flush post. A test should use a forwarder whose `ready` or body callback throws. It should check that this one connection is closed, that a second concurrent connection still gets its answer, and that the io_context's run does not throw.